The maximum flow is being reworked so that a resumed run picks up from the flow left on the edges and first brings it back within whatever changed in the graph since the last run. Today resumed runs are only checked on an unchanged graph, so nothing exercises resuming after nodes are switched off or deleted, flow is handed back, orderings are added, or capacities change. I want a randomised test that resumes after sequences of such changes and compares each result with the earlier algorithm run from scratch. Failures should print a reproducible description. The round count should be settable through KORVAN_FLOW_ROUNDS.

The existing RandomNetworksAgainstEdmondsKarp test builds random networks and checks the flow value against edmondsKarp. It also calls execute(false) once and expects the same value back. That second call resumes on the very graph it just solved, so it says nothing about resuming after the graph has moved. That case now matters more. The reworked MaximumFlowAlgorithm keeps the flow in Edge::m_Flow, indexes nodes per run, and resumes through a repair step that must cope with disabled or deleted nodes, new arcs and shrunken capacities. Edges also pair with their opposite edge when they are constructed and unpair when they are destroyed. All of this is new state that a changed graph can leave inconsistent.

I will drive changes in the same way the flow profiles do. A node that ends first gets pushFlowBack and is then disabled. Nodes can also be re-enabled or removed outright, arcs can be added, an out-edge's capacity can be changed, and a source edge's capacity can be changed. After every change the algorithm resumes with execute(false). ReferenceMaximumFlow, the earlier algorithm, runs from scratch on the same graph.

Comparing only the flow value is weak, so I will compare three things. First, the reference value must equal edmondsKarp. Second, the resumed value must equal the reference value. Third, the set of nodes reachable from the source over residual capacity must be the same for both. That reachable set is identical for every maximum flow, so the two implementations must agree on it even if they route flow differently. A flow that has the right value but leaves stale residuals behind a deleted or disabled node will show up there. expectValidFlow checks capacities and conservation on top of that. I want both algorithms to go through the same residualReach and sourceFlow helpers, so these are templates over the algorithm type.

Equality on doubles is intended. Capacities are whole numbers, sometimes plus one half, so the sums are exact. Edges not leaving the source may get Edge::getMaxCapacity. Source edges never do, so the flow value stays finite. The source and sink are never picked as the changed node, because x starts at 2. A removed[] vector keeps me from looking up deleted names again. New arcs never point into the sink. When the other end is the source, the arc goes from the source into x. A capacity change leaves edges whose capacity is zero at zero. Those are probably the reverse edges the arc helper creates, and giving them capacity would break the pairing the algorithm relies on. Enabling a node that is already on, or disabling one that is already off, is harmless, and those steps just fall through.

Reproducibility matters more than anything else here. Each round seeds std::mt19937 from the round number. Every arc and every change is recorded in a list of steps, and each assertion prints that story. The test returns at the first failure so one bad round does not bury the output. The number of networks defaults to 1500. KORVAN_FLOW_ROUNDS can raise it for a long soak or lower it when bisecting. I need cstdlib for getenv and atoi, set for the reachable sets, and string for the story.

The test should pin down a few things. After an arbitrary mix of handed-back flow, disabled or deleted nodes, added arcs and changed capacities, a resumed run reaches the true maximum. It leaves the same minimal cut as a run from scratch. And its flow is a valid flow of the graph as it stands now.